Hex digit decoding lives as a private helper inside the MIME encoded-word code, so other parsers that need it must duplicate it. The goal is one shared text helper for this. Case-insensitive prefix matching should also stop folding case on bytes that already match exactly, which is the common case for header names.

Today hexDigitValue is a file-local function in the encoded-word decoding code. It maps '0'-'9', 'A'-'F' and 'a'-'f' to their values and returns -1 for anything else. I want it in the common text operations next to asciiLower, declared in the header, so the MIME file and any future quoted-printable or percent-decoding code share one copy. Moving the body over unchanged keeps the semantics, including the -1 sentinel. The MIME file then needs to include common/text_ops.h, and I should check that no other file still defines its own hexDigitValue in the cw namespace, which would clash with the shared one.

In startsWithNoCase, the loop calls asciiLower on both bytes at every position. Header names usually match the prefix exactly, so comparing the raw bytes first skips the folding in that case. The NUL check still comes first, so a text shorter than the prefix still returns false. Tests should cover exact-case, mixed-case and shorter-text prefixes, and every hex digit in both cases plus neighbouring bytes such as 'G', 'g', '/' and ':'.